Several test fixtures each build and remove their own temporary folders by hand. Some shell out to rm -rf, some restore the working directory themselves, and one changes into the shared gtest temp dir and deletes a file there. Cleanup should be uniform and reliable, with the working directory restored on its own.

Today SaveScratch::open builds a folder by calling mkdtemp on a /tmp template and stores the name in folder. close clears the save folder, returns early if folder is empty, chmods it back to 0755 so an unwritable folder can still be deleted, and then calls std::filesystem::remove_all while ignoring errors. The data-locate fixture and a map-pack test each repeat the same work in their own way. I want one shared scratch-directory helper that owns the folder, plus an option to enter it and later go back to the old cwd. Other fixtures already point at it.

In SaveScratch I'll hold it in a unique_ptr member, so open creates it and close can reset it early. The guard becomes "is there a dir" instead of "is folder empty". The chmod must still happen before the reset, because the removal inside the helper would fail on a read-only folder. The header needs the member and includes added. Tests should check that a folder left unwritable is still removed and that the cwd is restored after an entered scratch dir goes away.